Importing clients from a spreadsheet builds one insert text per row, with every value quoted and escaped into the SQL. It also reads result rows through Qt's per-value machinery. On large files this is slow, and it leans on text escaping for quotes and other awkward characters. What is wanted is a fast path for inserting many rows with the same statement and for reading named text fields back. It must keep the import's all-or-nothing behaviour, the single error box on failure, empty text stored as empty rather than NULL, and correct wide and non-BMP characters.

Today the client import collects one statement per accepted row into a TStringList. Each statement comes from InsertStatement, which splices the template values, passed through SqlText, between quotes. The list then goes to UpdateSQlList, which commits everything or nothing and asks `proceed` after each statement. That means one parse per row and a large list held in memory. Reading rows goes through ForEachRow with a QSqlQuery, so every field pays Qt's UTF-16 copy.

I want the insert to be one statement with '?' markers. The import will keep only the accepted values in one packed text. The data module will take a row count and a fill callback that supplies each row's bound texts. The same proceed/rollback/one-box contract must hold. Under SQLite I'd go straight to the sqlite3 handle, because Qt's per-value placeholder work is the cost I'm removing. Building a longer list for UpdateSQlList would keep the parse cost, so I'm not doing that. The header also gets a reader that yields, for a list of field names, the texts FieldText would give. Names are matched case-insensitively, as QSqlRecord::indexOf does, and a missing name reads as empty.

Edge cases the test has to pin down:
- An empty string_view may have a null data pointer, which would bind NULL. Empty text has to stay empty, so I'll count rows where cArea = ''.
- Quotes, a semicolon-laden text, CJK characters and an emoji must round-trip unchanged.
- A proceed that returns false partway must leave zero rows and show no box.
- An insert into a missing table must return 0, show exactly one box and leave the earlier rows intact.
- On read, the requested field order must win over the select order. That covers a differently cased name, a selected column never inserted (cZip, which should read as empty) and an unknown name.

The test should be a TEST_P so both routes are covered.